When a large sequential JPEG is decoded on two threads, the calling thread finishes its upper part and then sits idle until the second thread delivers the rows below the split. If that second thread's core is busy with other work, the whole decode is held up for nothing. The caller should not wait idle: it should keep decoding the lower rows itself, and whichever side finishes first should supply them. The output, including the scaled copy, must stay identical to a one-thread decode in every outcome, and tests must be able to force each outcome deterministically.

Today `runJpeg` reads the rows above the split with `readRows(splitRow)`. If the lower thread is joinable, the caller then simply waits for it. `runLower` calls `lowerStream(job.layout, job.firstMcuRow)` and then reads scanlines straight into the image rows below `firstOutputRow`. Nothing can interrupt it, so a second thread that is slow to get scheduled makes the two-thread path slower than decoding on one thread. The fix is to let the caller carry on decoding into a buffer of its own, the `aside` rows in `JpegJob`, because the other thread writes into the image's own rows there. The two threads then race, and the loser has to give up.

For the loser to give up, the lower thread needs a way to be stopped. I plan to add a `stop` and a `finished` atomic to `LowerJob`. `lowerStream` gains an optional `stop` pointer and checks it once every MCU row while it walks the MCUs above `firstRow`. `runLower` checks `stop` before each `jpeg_read_scanlines`. `finished` is stored with release ordering after `succeeded`, so the caller can tell whether the other side is done without joining. The `JpegJob` destructor also sets `stop`, so a decode that breaks off does not leave the thread running through the rest of the file. I prefer this over a timeout or an unconditional fallback to one thread. A timeout would still leave the caller idle for a while, and a fallback would throw away the benefit whenever the second core is free. A race costs, at worst, some duplicated work.

The race creates a problem for testing. Which side wins is not deterministic, so a test cannot assert `decodedOnTwoThreads` or hit the caller-wins branch reliably. I will add a test-only switch in the split header, `splitTurnForTests`, an atomic enum with three values. `Race` is what programs get. `CallerWaits` makes the caller wait as it does now. `LowerHeld` makes `runLower` spin on `stop` and return false, so the caller decodes every row itself and stops the thread. With `LowerHeld`, the thread would spin forever if nothing ever set `stop`, which is one more reason the destructor has to set it.

In the test file, `decodeAt` takes an extra parameter that defaults to `CallerWaits`. Existing tests that assert `decodedOnTwoThreads` keep their meaning: the lower part comes from the other thread whenever it can. A small RAII guard sets the switch for the duration of `decodeImageBytes` and resets it to `Race` on destruction, so a failing decode cannot leak the setting into later tests. The switch is process-global, so this relies on these tests not running concurrently in one process. That probably holds, but it is worth keeping in mind.

I want the tests to pin down three things. First, in the scale and sampling sweep, a `Race` decode must give the same pixels as the one-thread decode, whichever side wins. Second, in `ScaledCopyFollowsBothParts`, a raced decode must match both `image` and `scaled`. I will move `ASSERT_FALSE(one.scaled.empty())` up so it runs before the two-thread decodes, because comparing against an empty copy means nothing. Third, a new test forces `LowerHeld` on the busy 1503×1187 picture. It expects `decodedOnTwoThreads` false, pixels and scaled copy identical to the one-thread decode, and `incomplete` false.

The last check matters most. When the caller wins, its aside rows have to be copied into the picture, and the scaled copy must be built from those rows rather than from whatever the stopped thread left half-written. The remaining work in `runJpeg`, copying the aside rows by `stride` and deciding which side supplies them, still needs careful review against this test.